Running the tallies is slow and can leave the tally table in a mixed state. Today only the four column resets share one commit, and each step after them commits on its own. A run that stops half-way therefore leaves part fresh and part stale. The whole run should be one unit: faster, and either fully applied or not at all.

At present RunTallies opens a scoped Database::Transaction around the ZeroColumn calls for Full, ECG, Hx and Clin and commits it at once. The loop over Steps then runs outside any outer transaction, so each step's writes commit separately and each commit costs a disk flush. If the run stops partway, the zeroed columns and some steps are already durable while the rest are not. My fix is to move the transaction out to span the whole function: open it before the resets, let the loop run inside it, and commit just before analysisCompleteText is reported. If something throws, the transaction's destructor should roll back, so the tallies of the previous run survive. The tables keep their own transactions inside it, so I still need to check that Database::Transaction nests, probably through savepoints or a depth count, and does not start a second BEGIN.

A test should check two things. A completed run leaves the expected totals. A run aborted mid-loop leaves the tally columns exactly as they were before the run.